The long-session walk test never switches languages on the page the program first opens on. Its language switching only happens on the flow pages of opened examples, so the start page's translations are never exercised under the sanitizers. The walk should also cycle the start page through the languages before anything is opened, and its header comment should describe that step.

Inside the RunMainWindow callback, the long session currently starts by opening each damaged project through OpenDamaged, and only later walks the example flow pages, where SwitchLanguages is run on each page. The window the program starts on is never put through a language change. That leaves text refresh and layout on the first screen out of the sanitizer run (ctest label "walk"). This is the walk meant to cover what a user actually does, so the gap is worth closing.

The simplest fix reuses the existing SwitchLanguages helper as the first step in the callback, wrapped in ASSERT_NO_FATAL_FAILURE like the other calls so a failure inside it stops the walk. A separate short test would open its own main window and miss the state built up over one long session. The helper presumably ends back on English, as the header says the flow pages do, which matters because the damaged-project messages come next and may be checked as English text. That still needs a look in SwitchLanguages. The header comment also needs rewording to list the start-page step first in the order of the session.